When the serial console talks to an RFC 2217 server, the Telnet reader answers every DO or WILL for an option it does not support with a fresh WONT or DONT. This happens even if it already refused that option. A server that keeps repeating such requests gets one refusal back for each request. Each option should be refused once, so that the replies stay bounded no matter what the other side sends.

Today `TelnetReader::TakeOption` handles a DO for an option that is not ours by appending WONT to `result.reply`. It handles a WILL for an option that is not ours by appending DONT. These options are every one except binary and the COM port option. No memory is kept of what was refused before, so a server that loops on requests makes the reader write a reply for each one, without limit. Once an option has been refused, the earlier refusal already stands. I'll keep two `std::bitset<256>` members in the reader, `m_refusedDo` and `m_refusedWill`, one bit per option byte, indexed by what was asked. The first request sets the bit and sends the refusal, and repeats are dropped. I keep the two sets separate because DO and WILL concern different sides of an option, and refusing one does not answer the other. DONT and WONT handling stays as it is, and so does the DO that confirms our own options. `Rfc2217Kind::SetUp` resets the reader by assigning a fresh `TelnetReader`, so the sets clear for each new connection.

I also want the header to own the Telnet byte values in a `TelnetCode` namespace, and the source will pull them in with a using-directive in place of its private constants. A test should feed the same DO and the same WILL for some unknown option several times, split across pieces. It should check that exactly one WONT and one DONT come back, that a DO and a WILL for the same option each get their own reply, and that binary and the COM port option are still accepted.